The password prompt does its own line editing, but it does not edit the way the terminal would. Word erase stops only at blanks, letter erase always assumes UTF-8, the literal-next key does nothing, and end-of-file on a non-empty line is ignored. The terminal's IEXTEN and carriage-return settings are also ignored. Signal keys are delivered by the kernel, which can reach another job when the terminal is not our controlling one, and a background prompt never stops. The prompt should edit exactly as canonical mode would with the user's own settings, so typing a password behaves as at any other terminal prompt.

Right now `read_from_terminal` turns off ECHO, ECHONL and ICANON and forces ISIG on. It then feeds each byte to `edit`, using the keys from the modified termios. `edit` treats '\n', '\r', VEOL and VEOL2 as Enter. VEOF ends input only on an empty line and is otherwise dropped. `Line::erase_letter` removes up to four bytes of a UTF-8 sequence whether or not IUTF8 is set, and `erase_word` deletes back to the previous space or tab. None of this matches the kernel. Its word erase classes bytes as letters, digits, '_' and the Latin-1 letters. It strips continuation bytes only under IUTF8. It honours VLNEXT. It gates VWERASE, VLNEXT and VEOL2 on IEXTEN. It applies ICRNL, IGNCR and INLCR after the signal keys but before its editing keys. And VEOF on a non-empty line hands that text on, after which erase and kill can no longer reach it.

I'll move the editing into a `Typing` state: the `Line`, a `committed` mark for what VEOF handed on, a pending literal-next flag, and a signal number. `edit` then takes the original `tty_before` termios rather than the silenced copy. In the silenced copy the input translations are switched off, because I want to apply ICRNL, IGNCR and INLCR myself from the user's settings. The order follows canonical mode. Literal-next comes first, then the signal keys, then the CR/NL translation, then erase, kill, literal-next, end-of-line and VEOF. One addition keeps raw terminals usable: a bare '\r' that no flag maps still ends the line when ICANON was off. A single `erase` routine handles both letter and word erase. It never crosses `committed`, and it leaves a letter whole when its lead byte would sit below that mark. VEOF on an empty uncommitted tail returns Entered, or Ended when nothing at all was typed.

For signals I could keep ISIG on and let the kernel deliver them. But on a terminal that is not our controlling one, the kernel signals that terminal's foreground group, which is someone else's job. So I clear ISIG and recognise VINTR, VQUIT and VSUSP myself. After restoring the terminal I `kill(0, …)` our own group. On SIGTSTP the loop asks again once we resume. If the other signals come back, they were ignored, so I return null. NUL never counts as a key, since `_POSIX_VDISABLE` is NUL.

Two more cases. At our controlling terminal, a background job would be stopped by the kernel when it reads. I want the same: send SIGTTIN to our group unless it is ignored or blocked, then check `tcgetpgrp` again, and leave the terminal alone if we are still not in the foreground. At a terminal that is not controlling, the prompt shares the terminal with whoever waits on us. So I set `PR_SET_PDEATHSIG` to SIGHUP, check that `getppid()` is still the parent recorded in the constructor, and clear the setting afterwards. That needs a `parent_` member and an exported `read_at_terminal` in the header, which also makes it testable directly.

`Line` loses its erase helpers and gains `size()` and `at()`, so the erase logic lives next to the termios handling. The includes grow `<optional>` and `<pthread.h>`.

The tests' pty helper should set IUTF8, as a modern terminal does. Otherwise multibyte letter erase would behave byte-wise. Since ISIG is now cleared while we ask, checks that the prompt leaves the terminal non-raw no longer hold and probably need to go; the remaining tests should still check for echo off. New tests should pin down:
- word erase over punctuation and Latin-1 bytes, and letter erase on a UTF-8 letter;
- VEOF committing text that kill cannot remove, and VEOF with nothing typed;
- literal-next inserting an erase character;
- '\r' under IGNCR, and at a raw terminal;
- Ctrl-C at a raw non-controlling terminal signalling only our group.